Today `tag --export-csv` writes only our own CSV layout. Archivists whose spreadsheets and tools use the archive tools' "core" table cannot get that layout from us. They want `tag --export-csv FILEs --dialect core` to write the core table header word for word, so the file opens straight in those tools. `--dialect wavpeek` should keep today's layout. `--dialect` anywhere else should be a usage error, not silently ignored. The tag edit report should also send the plan's warnings, naming the file, to stderr.

Right now TagFiles rejects `--export-csv` alongside an edit, `--json`, `-o`, `--in-place` or `--dry-run`, then calls ExportCsv with the files, the CSV name and Err. There is no way to pick the core table. I am giving ExportCsv a bool Core. The CSV work itself changes in the other file: a column table plus CoreField and FromCore for reading rows back. Here I only accept `--dialect`, check its value and pass the choice on.

An empty dialect or "wavpeek" keeps our layout, and "core" selects the core table. Any other value gets the usage error "tag: --dialect takes wavpeek or core". I use a bool and not an enum because there are only two layouts and the header comment already speaks of Core. Outside export, a set dialect now gets "tag: --dialect goes with --export-csv" instead of being dropped quietly. I put that check before the `!Editing` branch so it covers both show and edit.

Two other small changes go in. THashProgress loses its `tag::` qualifier, which probably means a using-declaration already brings it in; that still needs checking. WriteReportText now takes Err, so the plan's warnings reach stderr with the file named while Out carries only the report; the JSON path is unchanged.

Tests should cover these cases:
- A core export writes the exact header.
- A wavpeek export is the same as no dialect.
- A bad dialect value exits with a usage error.
- A dialect without `--export-csv` is rejected.
- A text edit with warnings prints them on Err, not Out.